Sent-copy capture in the compose pane saves the wrong things. It saves a copy whenever a POST carries a recipient field. That includes a saved draft or a plain form submit, not only a real press of Send. It also decodes the posted text as UTF-8 even on pages in another encoding, such as windows-1252, so accented letters and the euro sign come out garbled. Separately, a mail filling that is waiting for a compose page is never retried once the page or a sign-in finishes loading, and the user has no way to push it through or drop it.

Today the shell connects the compose pane's beforeNavigate to CaptureSentMessage with only the post data. That function tries every provider's field keys in turn and saves whenever a To value turns up. It cannot tell a send from a draft, because it never sees the address posted to, where a provider may name the send. It also cannot know the page's encoding. BrowserPane's beforeNavigate already carries the target URL and now also a charset naming the encoding behind the percent escapes. So I pass both through, and CaptureSentMessage uses them. It picks the first provider whose recipient field the data holds. It treats the post as a send only when that provider's draft parameter does not appear and, if the provider names a send parameter, that parameter appears, either in the data or in the query of the target. It decodes each value with the charset.

The tests should pin down that a windows-1252 post yields "Café €". They should show that a send named only in the target query still counts, that SAVEDRAFT and a bare submit save nothing, and that an empty To saves nothing. The test host's showMessageSavedLabel now takes a bool, so it changes with the interface.

For waiting fillings, the retry comes after the compose page's documentComplete, and also after pane 1's, because the user may just have signed in. I queue the retry with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. The filling waits on the panes, so running it inside a pane's own signal handler risks reentrancy. The form's fill-now and discard requests go straight to FillWaitingNow and DiscardWaiting.